The GIF viewer refuses any file where an extension block sits between the colour table and the first image descriptor. It fails with the "no image separator" code. Most GIF89a files are like this, since they carry graphic control, comment, application or plain text extensions there, so many ordinary pictures cannot be viewed. The viewer should pass over such extensions, whatever their label, and show the image. A file that reaches the trailer with no image, or ends partway through an extension, should be reported with its own distinct code.

Right now gif_read_header reads the colour table and then reads the whole image descriptor straight away, after filling it with zeros. Only after working out the width and height modes does it check that byte 0 is the 2Ch separator, and it returns NO_IMAGE_SEPARATOR if it is not. Any 21h introducer is therefore treated as a broken file. What is missing is a step that walks the blocks between the table and the image. An extension is 21h, one label byte, and then sub-blocks that each start with a length byte, ending at a zero-length one. I will skip extensions without looking at the label. Special-casing labels like F9h would leave comment, application, plain text and unknown labels still failing. I will read from the feed one byte at a time, so a file that ends early shows up as a negative value from next() and not as silent zeros.

The loop I have in mind stops at 2Ch and returns OK, at 3Bh and returns NO_IMAGE, at end of file and returns UNEXPECTED_END, and at any other byte and returns NO_IMAGE_SEPARATOR. Because the separator byte has already been used up, I put it into image_descriptor[0] myself and read only the remaining bytes. The old check on byte 0 then goes away. The mode computation stays where it is. Bytes inside a sub-block that look like 2Ch or 3Bh must be skipped and not read as introducers, and an extension with no data (just label and 00) must also work.

The header comments need updating to describe the new behaviour. The corpus test must accept the two new codes and its count of compared files should go up. Tests should check that a file with each kind of extension gives the same VGA memory and DAC as the plain file. They should also give the right code for junk after an extension, for a trailer first, and for a file cut off inside an extension.